The high-score reports decide which rounds count under a reset-each-split league in two different ways. The best-games list clips its span to the current split at both ends, while the weekly span only raises its first round. Both should follow one rule.

Today CRepItem_best::CountedSpan asks the document for the current split through GetHighScoreRounds, which returns 1..255 when high scores don't reset. It then returns false if the item's span misses that split, and otherwise narrows both ends. GetWeeklyRoundSpan fetches the same split but only does nFirst = max(nFirst, min(nSplitFirst, nLast)). It never trims nLast to the split's end, and a span lying wholly before the split collapses to its last round. I want the document to own one clipping routine that narrows a span in place and returns false when none of it counts, leaving the span untouched in that case. CountedSpan then reduces to a call guarded by a null m_pDoc, and the weekly span uses the same routine.

Because the span stays as set on false, HeadingText's fallback that restores m_nFirstRound and m_nLastRound is redundant, and I can drop it. The weekly path changes when the span lies wholly before the split: it now keeps the unclipped span instead of collapsing to one round. That case needs a look. Tests should cover no reset, partial overlap at either end, and spans entirely before or after the split.